Word2Vec.load checks an NPY matrix header by searching its text for quoted key names. The header is a Python dictionary literal that can contain comments and strings. So a `'descr'` or `'fortran_order'` inside a comment or inside another value can be taken for the real key, and a file NumPy reads differently can be accepted or refused wrongly. Loading also does not coordinate with a save of the same vocabulary/matrix pair running at the same time. Load should read only the dictionary's own top-level keys, the same way KeyedVectors does. It should also never observe a pair while a save is writing it.

Right now `load_model` builds the pair names, reads the vocabulary, then calls `read_header` on the matrix. The layout check in this file is `check_matrix_layout`, built on `header_value`. That helper looks for `'key'` or `"key"` anywhere in the header with `find`, skips spaces, expects a colon, and returns the rest of the text. It takes the first textual match of `'key'` (of `"key"` only when `'key'` is absent), even one inside a `#` comment or inside another string value. A later duplicate key, which Python would honor, is ignored. The error text for a bad `fortran_order` is cut with `token`, which stops at the first `,` or `}`, so it can also be fooled by brackets or strings.

The underlying problem is that a substring search cannot know where the dictionary's own keys are. I don't want to patch the search with more special cases. The npy reader is getting a real tokenizer instead: `parse_header_dict` walks `'key': value` pairs at the top level, skips strings (including escapes), comments and nested brackets, and lets a later duplicate win. That parser has to serve both this loader and the mapped KeyedVectors path, whose comment already says it checks the header "as Word2Vec.load checks it". So the layout rules for descr `<f4` and `fortran_order` False, including refusing a header missing either key, probably belong next to the parser, reached through `read_header`. This file should then stop carrying its own copy. I need to confirm that `read_header` now performs that check, so that dropping `check_matrix_layout`, `header_value` and `token` here loses no refusal.

For concurrency I take the pair's lock in shared mode with `lock_pair(path, DirLock::Mode::shared)` at the top of `load_model`. It is held across reading both files so the vocabulary and matrix come from the same save. I'm assuming `save_pair` takes the same lock exclusively; that needs a look. Shared mode lets several loads proceed together.

On the save side, `w2v_save` currently calls `create_empty(tmp)` and then sets `created = true` before `write_matrix`. That pre-creation existed so that cleanup would know the temporary file was ours. Under the pair's lock, any file at the temporary name must belong to this save. So I can set `created = true` up front and let `write_matrix` create the file itself. If `write_matrix` fails at any point, cleanup still removes whatever it left. The synced-write and rename helpers leaving the other file probably move into shared code that `save_pair` uses; I'll check that nothing here still depends on them.

Tests should cover several cases. A header with `'descr': '<f4'` appearing only inside a comment, with a real descr of `<f8`, must be refused. A header whose `shape` tuple is followed by a comment must still load. A duplicated `fortran_order` should follow the later value. A header missing `fortran_order` must be refused. Error messages for odd values must not run past the value. A load started while a save holds the lock must wait and then see a complete pair. A save that fails mid-write must leave no temporary file.